When the working disk fills up, the log handler can lose lines or leave half of a line in the day's log file. That is exactly when the log matters most: the lines logged while the disk is full include a run's ending, such as the manual stop, and notes that the ending could not be written. I want no such line lost or cut. While the disk is full, the file should gain nothing partial. Once there is room again, the refused lines should appear whole and in their original order, ahead of the line that first finds room.

The log handler writes each message into a per-day file in the working folder. Today a write that the disk refuses is probably just dropped. Or, worse, the part that fit in the file's last page stays there as a cut line, and the next line is glued onto it. A line longer than the space left is the case that shows this, because the filesystem accepts some bytes and refuses the rest. So the handler has to avoid leaving a partial line in the file and has to remember whole lines it could not store.

I plan to keep refused lines in memory inside `LogFile`, in order, and expose their count as `LogFile::refusedLines()` so the behaviour can be observed. On each later message the handler tries the queue first and then the new line. The count drops back to zero once everything is flushed. I prefer this to retrying in a background timer. The next log call is a natural moment to retry, and it keeps ordering trivial: pending lines always come before the new one. Any partial bytes from a refused write must not stay in the file. Probably the write has to be rolled back to the earlier size, or it has to be checked against the free room before it starts; that still needs a look in `LogFile`.

The edge cases are several. Several refused lines must keep their order. Multi-byte UTF-8 text must never be split. The date rollover logic and the thread-safety that `linesOfThreadsNeverMix` relies on must hold with the queue in place. The queue also needs a bound or some thought about memory if the disk stays full for a long time.

Faking the failure would not show the partial-page behaviour, so the test uses a real small tmpfs from the shared `SmallDisk` support helper. It skips when a mount is impossible. A scope guard leaves the folder so the disk can unmount. The test first logs "启动", then fills the disk with a filler file written in 1024-byte blocks. It then logs two warnings of over 5000 characters each, longer than a page. At that point it pins down three things: two lines refused, the file holding only the one line ending in " 启动", and no cut text. It then removes the filler and logs "退出". The messages must then be exactly 启动, long1, long2, 退出, and the refused count must be zero.

The same helper is used by other tests for full-disk startup and run endings, so `SmallDisk` lives under a shared support path. This test's include and build setup need to pick it up.